A terminal can report a size of zero columns, zero rows, or a single cell. This happens while a window is being resized, or when a pty is misconfigured. Today such sizes can trip a debug assertion somewhere between drawing a frame and writing it out. The run loop should cope with whatever size it is given. A degenerate frame should draw with nothing registered in the focus grid and write only the initial clear, and redrawing it unchanged should write nothing. The app-level frame tests should lock this in across those sizes.

Right now `Buffer::row` builds its span through `index_of(area_.x, y)`, and that call probably asserts that x lies inside the area. An area zero columns wide has no valid x at all, even though its rows are still meaningful. Any call to `row` on such a buffer trips the check, and `write_frame_diff` calls it for every row. So the fix starts in the buffer. I'll make `row` check only that y falls within the area's rows, and compute the offset as (y - area_.y) times the width, which gives a zero-length span for zero-width areas. `write_frame_diff` should then skip rows whose span is empty before reaching the memcmp, since there is nothing to compare or emit.

I want the frame code covered as well, not just the terminal layer. That covers the full draw path: hover handling, a notification dialog, and the too-small message. Each of these could compute rectangles that go negative or index into a buffer with no cells. The test fixture's `draw_frame` currently owns its own `Buffer`. To draw exactly as the run loop does, I need to draw into the buffer a `toolkit::Terminal` hands out. So I'll split out a `draw_into(Buffer&)` that takes the area from `buffer.area()`, and keep `draw_frame` as a thin wrapper around it.

The test runs four areas: 0×0, 0×30, 46×0 and 1×1. For each, it sets the pointer to (0, 0) so hover logic runs, opens a notification, draws into a fresh terminal, and expects the grid to have no rows. The first flush must begin with the hide-cursor and clear sequence. The 1×1 case may also write a cell, so I check only the prefix rather than the exact output. A second unchanged draw must flush zero bytes, which shows the diff sees identical buffers and does not repaint in full every time.